In the continuous-beam input page, option boxes do not handle out-of-range input consistently. Some quietly clamp a typed value to the nearest limit. The strength box and the dead- and live-load factor boxes are not checked when the user leaves them. A value already stored outside its range can reach the calculation. I want every ranged option to refuse a bad value when its box is left, telling the user the allowed range and putting the previous value back. CheckData should also report out-of-range stored options, spans and loads as errors. Users should always know what was accepted.

Today the page uses ClampBox. It reads the number in a box and, if the number falls outside [dLower, dUpper], silently clamps it and rewrites the box. Only text that is not a number is rejected and restored. The user never learns that the value changed. The strength box's kill-focus goes straight to OnExchangeFromControls, and the dead and live factors only have EN_CHANGE handlers, so none of these three is checked on leaving. CheckData's comment lists only a cover that is too thick, a load off its span and an unstable beam, so a stored option outside its range can still get through.

I want one description per ranged box: its ID, the member it feeds, its limits and a label. That is the OptionRange struct, which holds a pointer to a double member of the dialog. It lives in the source file, so the header only forward-declares it, which is enough for the private helpers to take it by const reference. TakeRangedBox replaces ClampBox. It hands off to the shared TakeRangedValue, which the beam-well page is also moving to in place of CheckEditValue. On refusal it shows the range message and puts the member's value back in the box. I am not keeping the clamp, because silently changing a value is the complaint. The same table drives both the kill-focus check and the CheckData error pass, so the limits live in one place. OnKillfocusStrength, OnKillfocusDeadFactor and OnKillfocusLiveFactor join the message map for the boxes that lacked a check.

The factor boxes still react while the user types, so they need care. Half-typed text such as a lone minus sign must not be refused mid-keystroke. TakeTypedFactor updates the member only while the text is a number in range, and leaves the full refusal to kill-focus. Writing a restored value back into a box would fire its own EN_CHANGE handler again. ShowBoxValue writes the text without those handlers taking it, which avoids re-entry and double messages. Separately, the kind selector gets a picture of the chosen load kind beside it and an information icon. m_bmpKind and m_bmpTips hold those bitmaps, and the kind names probably leave the load-kind table for that reason.

Tests should cover several cases. Leaving a box with an out-of-range or non-numeric value restores the prior value and leaves the member unchanged. A value exactly at a limit is accepted. Typing a partial factor never changes the member. CheckData adds an error for each stored option outside its range, for a span outside the editor's limits and for a load beyond the load boxes' range, and returns FALSE for any of them.